The proxy authenticator tests check the same settings-to-state path twice. One table-driven test runs system settings through `updateFromSystemSettings()` and checks only the reported result and the proxy list. A separate hand-written test checks that the auto-configuration script's address is kept when the settings cannot be read and dropped when the script is turned off. I'd like one table that states, for every settings case, whether proxies are listed, which ones, and which script address is known afterwards. No case the two tests cover today should be lost.

Today `FixedProxiesAreListedInOrderWhenComplete` walks four settings cases: three fixed proxies, a partial set, an odd set using a flag and a double, and unreadable settings. For each it checks the return value of `updateFromSystemSettings()` and `proxies()`. It never looks at `autoConfigurationUrl()`. `ScriptAddressIsForgottenWhenTheSettingsTurnItOff` covers that separately. It loads `scriptSettings()`, resets the settings and expects the address to survive. Then it applies one fixed proxy together with the script settings with `kSCPropNetProxiesProxyAutoConfigEnable` set to 0. It expects an empty address, a successful query that never reaches `system_.autoConfiguration`, and a list holding only `kFixed[0]`. Both tests exercise the same entry point and differ only in what they assert, so keeping them apart scatters the rules for one function.

I plan to add a fourth column to the tuple: the script address expected after each row. Every existing fixed-proxy row expects an empty string. I also add two rows and move one. Plain `scriptSettings()` expects a listed result, no entries and the script address. `std::nullopt` comes right after it and expects the address to persist. The "off" dictionary comes last and expects `kFixed[0]` and an empty address. The two trailing checks from the old test then run once after the loop: `queryProxiesForUrl` succeeds and the auto-configuration mock records no calls. At that point the last row applied is the off case, so they check the same thing as before.

The catch is that the rows now depend on order. Before, the unreadable-settings row was last and had nothing interesting to keep. Now it must follow the script row, because "keeps what was known" only means something if something was known. I will place it there and say so in a comment on that row, so nobody re-sorts the table without noticing. The earlier fixed-proxy rows also run first, and each expects an empty address. That quietly checks that fixed settings without a script never make one up. The off row must stay last so the checks after the loop see its state.

`SCOPED_TRACE(entries.size())` no longer tells rows apart. Several rows now have empty entry lists and two have one entry. I will switch to a running row counter so a failure points at one line of the table. I considered a string label per row, as the IPC socket test does. A number is enough here and keeps the tuple from growing a fifth column.

One small loss: the old test used `ASSERT_TRUE` on `updateFromSystemSettings()` for the off case, and the loop uses `EXPECT_EQ`. If that update ever failed, the later assertions would still run and report extra failures. I accept that, since each one still names its row. The unchanged `ScriptProxiesAreAppendedWithDefaults` test sits just before the removed test and only needs its closing brace kept intact. Its loop already ends with its own brace.

Together the test should pin down that fixed proxies are listed in order only when complete, and that an enabled script is remembered without adding entries. Unreadable settings must change neither the result's meaning nor the known address. Turning the script off must clear the address and leave only the fixed proxies, and a later query must not run the forgotten script. I will rename the test to say it covers scripts too, and update the comment above it to describe the fourth column.